In the entries search window (KinsSrch), the list's keys work only while the search box has the focus. Once the user clicks into one of the drop-down filter lists (month, index), Enter, Esc and the page keys stop acting on the list. Then the user cannot pick a row or close the window without moving back to the search box. Those keys should act wherever the focus is in the window. The drop-down lists should still keep their own up and down arrows for changing the selection.

Today KinsSrch installs itself as an event filter on m_srchTxt only. Its eventFilter passes each KeyPress to keyPressed and swallows the key when it is handled. The comment assumes the search box always has the focus, but a drop-down can take it, and then no key reaches keyPressed. I could install the same filter on every combo and its children, but FormKeys already had to solve that problem. It watched a window's whole widget tree and worked out the first receiver. That logic is moving into a shared KeyPreview helper, and ErgazSrch is switching to it as well.

So I drop eventFilter and its override in the header. In buildControls, once the window is built, I attach a KeyPreview whose callback handles KeyPress when the key is not a drop-down arrow (IsDropDownArrow) and keyPressed accepts it. Releases, and anything else, fall through. The subtle edge case is the arrows: Up and Down in a combo must change its value, not move the list's selection, while PageDown should still page. A test should put the focus on the month combo and check four things. PageDown pages, Up changes the month, Down moves on the combo and repopulates the rows, and Return closes the window and fills BridgeKey[1]. It should also check that Esc in the index combo closes the window with an empty key.